In Python, help() on the bridge module's functions (connect, disconnect, is_connected, levels_changed, internal_error) shows only a signature line and nothing else. A user who wires the core's logging into Python's logging has to read the C++ to learn what the two callbacks of connect must return and do, what disconnecting does to records, what levels_changed is for, and what internal_error returns. Each function should carry a short description of its behaviour that appears in help() and in IDEs.

Each entry in bridge_methods ends its docstring right after the text-signature block "name($module, ...)\n--\n\n". CPython turns that block into __text_signature__ and leaves __doc__ as None. To fix this I can add prose directly after the "--\n\n" marker. If I put it before the marker, or altered the block itself, inspect.signature would probably stop parsing it. I add the prose through adjacent string-literal concatenation in the same initializer, so the method table keeps its shape. The Python side stays thin, and an external doc file or a wrapper module would drift from the C code. The other extension types in the project (FrozenDict, Transaction, TrackedList, Engine) are being given descriptions the same way, so the bridge should follow.

The text has to match the code. connect takes logger_for, which returns (logger, level cache or None), and emit(logger, levelno, text), and a second connect replaces the first. disconnect drops records before their text is built. internal_error returns the BaseException subclass that users reach as kestu.InternalError. I still need to check those claims against bridge_connect and bridge_internal_error. A test should assert that inspect.signature still parses for each function and that __doc__ is non-empty.